The explorer window shows a selected device only as counts per hour. It does not show the device's actual CPU load samples, so a user cannot see the raw load behind an alarm next to the threshold and occurrences being tuned. We want the selected device's processor load over the sweep's range to be readable beside the counts chart. It should be redrawn when the threshold or occurrences change, and it should be cleared when a new result arrives. Read errors should be reported visibly. Pressing Enter in the device filter should select the first listed device.

Today the right-hand splitter of buildViews holds the caught chart, the device panel and m_deviceChart, which is a DeviceCountsChartView. showDevice draws that chart from the shown SweepGrid's counts and nothing else. The raw samples are never read. A user tuning a threshold sees only derived counts for a device, never the ProcessorLoad curve the counts come from. Reading those samples means a query per device against the result's store, and that query should not run on the GUI thread. So I'll add a DeviceLoadController that loads asynchronously and emits loaded or failed. It is owned by the window next to m_controller. A DeviceLoadChartView draws the samples against the threshold and occurrences.

Space in the splitter is tight, so I won't add a fourth pane. A QTabWidget will hold the load panel and the existing counts chart as tabs. The load panel has a status label and a "Whole range" button above the chart. The button is wired to the chart's showWholeRange slot, and the chart's tooltip is reused for the button. The minimum-size loop has to widen from HourChartView to QChartView so that it covers the load chart too. The tab order gains the button and the load chart before m_deviceChart.

The main decision is when to query. showDevice is called again on occurrences changes and threshold changes while the shown device has counts, and re-reading the samples each time would be wasteful. Samples depend only on report and node, not on threshold. So I'll keep m_loadWanted as an optional pair of reportId and nodeId. loadDevice returns early if the pair matches. Threshold and occurrence changes go through redrawDeviceLoad, which redraws from the current grid without a query. Keying on the device index instead would be wrong across results, because indices are per grid.

Edge cases. A new result in showResult must drop any in-flight load, reset m_loadWanted and clear the chart, since those samples belong to the old result. showThreshold may land on a threshold where the shown device has no count. The comment there says the samples stay those of the device asked for, so redrawDeviceLoad runs regardless. A failure resets m_loadWanted so that reselecting the device tries again, and the label turns red through a style sheet. showDeviceLoad bails out if shownGrid is null. I still need to check that drop in the controller really discards late results from a previous request, or a stale load could be drawn after a new result.

Other pieces change with this. The header gets the new slots, members and two signals: deviceLoadShown and deviceLoadFailed. SweepQueries gets a deviceLoad statement selecting hist_time and ProcessorLoad by node and time range. The benchmark moves its painted-view name from deviceChart to deviceLoadChart. It measures device_load_ns through the new signals and expects a third connection per window run. The Enter-in-filter shortcut is small: selectFirstListedDevice sets the table's current index to the proxy's first row, and the existing currentRowChanged path does the rest.

Tests should pin down several things. Selecting a device issues exactly one load, and changing occurrences or threshold after that issues none but redraws. A new result clears the chart and status and ignores a late load. A failure shows the description and allows a retry on reselection. Enter in the filter selects the first filtered row, and does nothing when the filter matches no rows. deviceLoadShown fires only after the samples are handed to the chart.